Several screens each define their own private copy of the palette index for white (15). Some of them also privately define the menu text flags value (8), under names like MENU_TEXT_FLAGS or TEXT_FLAGS. The orders screen's choice boxes have one of these local white constants. The copies can drift apart, and a reader cannot tell that they are meant to be the same value everywhere. These screens should take the colour, and where they use it the menu text style, from one shared definition. What is drawn must not change.

In the orders screen, a file-local WHITE set to 15 is passed as the colour in two places: order_rows_put, and the mission rows of unit_command_menu when the offer is not OFFER_NO. It is also the starting colour of the standing-order rows, which drop to DIM for the entry that does not fit the troop's night type. Other screens, such as the MAP/CAMP pop-ups, the start and exit menus and the file list, repeat the same WHITE = 15 and a text-flags constant of 8. The duplication is the problem: one meaning, many private spellings.

I am putting these in a shared header, engine/screen_numbers.h, as COLOUR_WHITE and TEXT_MENU. I am not keeping the local constants and only aliasing them. A shared name is the point, and local aliases would keep the drift possible. In this file I include the header, delete WHITE, and use COLOUR_WHITE at every former use. ROW_FLAGS = 8 here numerically equals the menu flags, and I am leaving it as it is for now. DIM, ROW_BOX and BOX_WIDTH also stay local, though ROW_BOX = 1 is repeated in the MAP/CAMP pop-ups and the start and exit menus. TEXT_GREYED was already used and stays as it is. I should check that nothing else in the project still defines WHITE in a scope that would shadow or clash with the new name. I also need to make sure the header's values really are 15 and 8.

This is a refactor, so behaviour must be identical. A test, or a quick look at the screens, should confirm that mission, standing-order and return-threshold rows still draw in white. Offered-out missions should stay greyed, and the night-type rule should still dim the right row.